After a store to the gyro whose read-back answer for a word comes back damaged, the program no longer knows what the gyro holds for the settings in that word. The Compare window still shows a gyro value for them, counts them as differences, marks them and offers to use them, which is misleading. Those settings should show "not known" for the gyro, with no mark and no offer to use a value. The summary line should say how many settings are not known, with correct singular and plural wording. Users need to see honestly what the gyro's state is.

Today CompareSide::lastRead takes only a GyroConfig, the values last read. So the Compare window treats every setting as known, and refresh counts every row where compareConfigurations reports a difference. I am changing lastRead to take a GyroKnowledge, which carries the config and, per word, whether that word was confirmed. From that the side keeps a list of unknown settings and gets a knows(Setting) check. refresh passes the known flag to showRow. The row should show "not known" in the other column, leave the mark empty and disable the use button. A difference counts only when the setting is known. Snapshots and files have no unknown settings, so they get an empty list. Callers of lastRead elsewhere will need a look so they pass the knowledge and not just the config.

The summary becomes the differences text plus an optional sentence: "The gyro's value of 1 setting is not known." for one, and "The gyro's values of %1 settings are not known." for more. I am giving the summary label an object name so tests can find it. One edge case is a setting that is unknown but would also differ, like the high endpoint at 120 against 100. It must count as neither a difference nor a mark. Another is an unknown setting that is equal on both sides, like the clockwise stop gain. It must still show "not known", not its value.

For the test, I compare a screen and a gyro with words 0 and 2 unconfirmed. I check that the high endpoint and the clockwise stop gain show "not known", with no mark and a disabled button. The low endpoint should still show 100, be marked and have its button enabled. I check the plural summary. Then I confirm word 2 again and expect the singular summary. With everything read, I expect "2 settings differ." This also shows the unknown high endpoint comes back as a difference once it is known.